The pane state is spread over loose globals. The registration table and its count are file-private statics, and the status, second status and divider panes are three separate externs. Nothing can reset it all at once or look at it from outside. I want all of it gathered into one program-wide record that can be inspected and reset as a unit.

Today the panes file keeps a static array paneTable of PaneCapacity pointers and a static paneTableCount. registerPane, removePane, paneCount, drawAllPanes and initPanes all work on these two. The three standing panes are separate globals declared extern in the header. They are written from secondStatusRow, createStandingPanes, remeasureScreen and op_file_splitmove. Nothing can reset this state or reach it as a whole. The file already groups its layout fields into ScreenLayout with a reset(), so I follow that pattern and do not add accessor functions. The new struct holds the registered array, the count and the three standing panes, and it gets a reset() that assigns a fresh default. The array default-initialises to null pointers and count to 0.

Every use of the old names has to change, including the divider.x updates in splitmove and the width updates in remeasureScreen. The message line's statics probably need the same treatment. Behaviour must not change: duplicate registration is ignored, registration past capacity is dropped, and removal keeps drawing order. A test should check these, and that reset() empties the table.